The firm file reader takes only one firm from a CSV file: it reads the header and the first data row and drops every other row. Users need to bring in a whole list of firms from one CSV and to write all stored firms out again as CSV or JSON. On import, each row should be read on its own and report its own fault with the real file line number, so one bad row does not hide the good ones. Files should load whether they use commas or semicolons and whether they are UTF-8, UTF-8 with a BOM, or Windows-1252.

Today csvRecords is a hand-written character loop. It handles quotes, doubled quotes, commas and CR/LF, and it skips empty lines. parseCsv strips a leading BOM, takes records[0] as the header and records[1] as the only row, and assigns each field in turn. It stops at the first fault. Everything after the first data row is ignored. The loop also keeps no line numbers. A quote that appears mid-field just becomes a character, and a quote that is never closed swallows the rest of the file without complaint. That is acceptable for a file holding one firm, but not for a list where the user must find row 40 in a spreadsheet.

I could teach the loop to count lines and reject stray quotes. However, the project already has a CSV reader in data/CsvFile.h. Its csv::parse returns a header with its line, records that carry their own line and fields, and a line plus detail when the file is malformed. I would rather route csvRecords through it than keep two parsers drifting apart. The new list reader, parseCsvList, builds on the same result. The separator and encoding cases (semicolons, BOM, Windows-1252) probably come from that shared parser too. I still need to check that it handles all of them, since the tests will demand it.

Faults split into two levels. Some belong to the whole file: malformed CSV at a given line, no data row (reported with line 0 for an empty or header-only file), and a header column that names no known value. I check the header once, by probing each column against an empty statement before reading any row. That way a typo such as "Casj" is reported at the header line and no rows come back. Other faults belong to one row: a value that is not a plain number, or too many fields. Each of these sits on that row with its line, key and offending text, and the other rows are still returned.

Some edge cases the lines must get right. A blank line between rows is skipped but still counted. A quoted name that spans two lines pushes the next row's line forward by one. A name like "Tremblay, Gagnon inc." left unquoted gives the row more fields than the header. In that case the row's text holds the field count, 3, and the file as a whole still reads.

Writing goes the other way. There is a header line and one line per firm, quoting names that contain commas, quotes, line breaks, edge spaces or accents. JSON keeps the statement's field order rather than alphabetical order, and writes year and values as bare numbers. The storage side has to grow with this. It needs a storeAll that writes a list in one transaction and can refuse it if a firm already exists, a loadAll for export, and a list of stored keys that carries the industry code.

The tests should pin down row lines across blank lines and multi-line names, per-row faults with key and text, and each whole-file fault with its line and key. They should check every encoding and separator variant, a CSV round trip of awkward names and negative or large values, and a JSON round trip with order and unquoted numbers. Finally, asTyped should be tested. It must cut Cash to four decimals, recompute the stated Toa and Ta from Cash and Ar, fill missing values such as Mtg with 0, and refuse a number too large to hold.